The laboratory section of the status bar shows a long sentence that crowds the bar. A lost link or a refused record is easy to miss down there. The bar should show a short summary, with the full wording on hover. Warnings, with their reason, should appear above the journal grids. The laboratory window test must match the shorter status text.

Today the status panel's visible text and its tool tip are both the full `laboratoryStatusText`. So `LaboratoryWindowTest` waits for the panel to contain "ждут отправки: 0" once both records reach the server. I am giving the panel a compact form from `laboratoryStatusPanelText`, which still needs a look to confirm its exact wording. The full text stays in the tool tip, and the change check still compares against the tool tip. A warning is now coloured through the palette rather than a style sheet. It is also passed to each `JournalPane`, which shows it on its own line under the source row, cut to the grid's width with the full text as tool tip.

Because the visible text changes, this test's wait condition has to follow it. It now looks for "ждут 0" in `status->text()`. That still pins down that the pending count drops to zero after `serverCount()` reaches 2. I am keeping the check on the visible text rather than moving it to the tool tip, so the short form a user actually sees is what the test covers.